After a successful operation, such as saving, the program shows a modal box that the player has to click away. The confirmation should instead be a short note that passes by itself and does not interrupt work, while information the player asked for still appears as a dialog.

Today the Desktop interface has showInformation, which QtDesktop turns into a QMessageBox::information on parent_. When unattended, it logs the text instead. The interface comment ties showInformation to "after a successful operation", so every success stops the player with a modal box. I am giving Desktop a separate showStatus for success notes and narrowing showInformation to information the player asked for. ScriptedDesktop gets a Status message kind so tests can tell the two apart, and callers still need a look to route success messages to the new call. In QtDesktop I cast parent_ to QMainWindow and use its status bar with a timeout of a few seconds, enough to read a path. The main window creates its status bar up front so the first note does not make the window jump.

Texts can contain line breaks, for example a message followed by a path. I flatten them with simplified() so the bar keeps one line height. When the window is unattended, or parent_ is not a QMainWindow (a plain dialog parent, or null), there is no bar to use. In that case I log the line with qInfo. A test on the scripted desktop should check that a successful save records a Status message and not an Information one.